The desktop shell builds both prompter panels and the tray menu in its constructor, before the delegate's launch has loaded the saved settings or set up its subscriptions and hotkeys. So the panels come up from defaults rather than from what the person saved. The tray menu is built before the hotkeys are registered, so it cannot name the chords that failed to register. The shell's window, visibility and tray setup should instead happen at fixed points inside the delegate's launch sequence: windows after the settings load, the tray after the hotkeys. That order should also be testable without a real desktop.

Right now the `DesktopShell` constructor creates `NotchPanel`, `FloatingPanel` and the `QMenu`, calls `buildMenu`, and creates the `QSystemTrayIcon`. A separate `show()` then applies the visibility rule and shows the tray. `buildMenu` also subscribes to `isOverlayVisible` and to `displayMode` so the visibility rule reruns. Everything depends on when the shell is constructed relative to `applicationDidFinishLaunching`, which is where the settings are loaded and the hotkeys registered. The panels can read the model before it holds the loaded values. The menu is built before the hotkey results exist.

I could just reorder the calls in whatever code builds the shell and launches the delegate. That would keep the ordering outside anything the delegate's tests can check. Instead I'll let the delegate own the sequence. The shell hands it plain callbacks through `launchSteps()`: `createWindows`, `applyVisibility`, `createStatusItem`, and an empty `createUpdater` for now. The delegate runs each one at its place and skips any that are empty. The constructor then only stores the delegate and the quit callback. The header comment should say that nothing is built until the launch runs these steps.

The visibility subscriptions move from `buildMenu` into `createWindows`. They concern the panels, not the menu, and should exist as soon as the panels do. The `dropFirst` on `displayMode` keeps the subscription from firing when it is first made. `applyVisibility` runs as its own step right after, so the rule still applies once at launch. `createStatusItem` builds the menu, creates the tray and shows it, which takes over what `show()` did for the tray.

Two edge cases need care. `notchPanel()` and `floatingPanel()` now dereference null pointers if anyone calls them before `createWindows`, so I should check whatever code calls them early. The tray's Quit item and the panels' quit lambda still go through `quitFromPanel`. `notificationHandlers()` returns empty handlers for now. The delegate test should pin down three things: the steps run in the order windows, visibility, status item, updater; the settings are already loaded when windows are created; and a second launch runs nothing. Whatever code calls `show()` has to switch to passing these steps into `applicationDidFinishLaunching`.